The journal reader can only run inside the application: it needs the whole app state and the user interface, shows its own message boxes and drives the progress bar directly. That makes it impossible to test or call from anywhere without a UI, and callers cannot decide how a failure is presented. It should take just the connection, whether the built-in engine is in use, and a progress sink, and return a success-or-failure result that says why and where it failed. It should also stop using exceptions to end scans early.

Today ReadJournal takes AppState and Ui. It reads the connection from state.DbConnection and decides whether dates are typeless by comparing state.settings.ODBCDriver with kBuiltInDriverName. Every failure goes to ui.message and then returns false: a failed held view, a failed malformed-date query through OpenRecordSet, a DbError (access denied or not), any other exception, and unreadable values. Progress goes through ui.progressRange, progressShow and progressValue. The account and job-budget readers are moving to the same pattern, returning a Result or Failure and reporting progress through a ReadProgress, so this reader should match them.

The signature becomes a Connection pointer, a builtInDriver flag, the request, the lines, and a ReadProgress. It returns a Status. The held-view failure becomes a Failure with critical set. A DbError with kAccessDeniedError becomes a Failure of kind AccessDenied carrying kAccessRestrictedText, and other errors keep the kErrorOccurredText prefix. The unreadable-values report is critical and names "JobJournalRecords" as its FaultPlace, as the budget reader does with "JobBudgets". FindMalformedDates goes through QueryRecords and returns its own vector instead of filling a reference. A small lambda in ReadJournal appends that vector to whichever Problems it is filling and passes any failure on. This keeps the three call sites short, including the re-check after an overflow. Every caller of ReadJournal now has to pass the connection and the driver comparison itself, and has to show the Failure the way the old messages were shown. I still need to go through those callers.

The second part of the work is removing exceptions as control flow. Scan and ReadFromRecordSet catch PostingStopped, and the piece readers throw ScanStopped out of their progress callback. I would rather have poster.take return whether posting goes on, and have the Scan progress callback return a bool. The stream callback can't break out of the stream, so a goingOn flag makes the remaining rows return at once. That is cheap next to posting them. The JournalPoster side has to change with this: take must return false where it used to throw PostingStopped. The single-reader progress lambda just returns true.

One edge needs care. ScanStopped used to unwind all of readPieces, and it was caught in both the helper thread and the main thread. Now returning false ends only the current Scan, so control falls back into the readPieces loop, which zeroes r.days and adds the piece's days to daysDone. I have to check that the loop then stops taking pieces once lastWanted has dropped below them, and that a piece stopped part-way is never counted as read. With the ScanStopped catches gone, any real exception still reaches catch (...), which sets the failed flag and lastWanted to -1 as before.

In ReadFromRecordSet the progress updates stop with the posting, but progress.at(total) after finish still takes the bar to total. The local lambda in ReadStreamed is renamed to daysRead so it doesn't clash with the progress parameter. The includes change as well: core/app_state.h and core/ui.h go, and data/query.h comes in for QueryRecords.

Tests should run ReadJournal with a plain connection and a recording ReadProgress, with no UI at all. They should check four things. An access-denied DbError gives FailureKind::AccessDenied. An unreadable value gives a critical failure placed in JobJournalRecords. A null connection gives a failure rather than a crash. Malformed dates found both outside the range and by the whole-file recheck are reported together. They should also check that an overflowing total ends a streamed and a record-set read without throwing, with the lines matching a single reader, and that progress ends at the full day or record count.